The reference model `tiled` for the shared-memory oil-painting kernel fills window cells that fall past the end of the input buffer with 0. That does not match what the GPU kernel produces at the bottom edge, so the reference disagrees with the kernel there. Out-of-range cells should take the last row's pixel in the same column.

Today `tiled` walks a 10×10 window, with dx and dy from -5 to 4, around each written pixel. It computes a linear index j = (Y+dy)*w + (X+dx). Past the right edge it spills into the next row, and whenever j >= n it pushes 0. Near the bottom of the image that puts a block of zeros into the window. The kernel's border handling probably does not do that; it appears to repeat the last row. A 0 counts as a real intensity value to `paint`, so the histogram vote comes out different from what the kernel computes.

I want to keep the linear-index reading so the right-edge wrap stays unchanged, and only redirect the out-of-buffer case. Stepping j back by w until it is below n lands on the same column offset in the final row. A loop handles any overshoot, not just a single row, because dy reaches +4. Clamping to n-1 would be wrong, since it would always pick the last pixel instead of the right column. A test should check a bottom-edge pixel whose window crosses past the buffer, with distinct values in the last row.